The tool decides whether a health query's answer came from TapeAlert or from the error counters. It does this by asking the driver to predict its own routing through an exported helper. That only works when the driver is linked in, not for a kernel image. The source should instead be taken from what the driver actually did for the query, whichever driver ran it.

Today LtoHealthSource calls LtoChooseReport with the TapeAlert state and the method. It compares the chosen routine against LtoReportDeviceErrors and maps the result to one of three LTO_HEALTH_FROM_* constants. The tool's DriverView::AnswerSource wraps that call using tapeAlertCode. This is a prediction from driver internals. It needs the driver's code in the same image, and it relies on the routine-to-source mapping staying in step with the report routines.

A better approach is to read the answer source from the commands the query issued. I will scan the traced CDBs for LOG SENSE and take the page code from byte 2, masked with 0x3F. The TapeAlert page means TapeAlert, the write or read error pages mean error counters, other pages are skipped, and with neither found the source is None, which also covers a refused query. CDBs shorter than 3 bytes are skipped.

With that in place, LtoHealthSource and its constants leave the driver and its header, and AnswerSource goes from the tool. The health section stores the source, and the info output uses the device query's stored source. A test should check each page mapping and the empty or refused case.